Several files each carry their own private helper for lowercasing strings. Some lowercase only ASCII A–Z, while others go through std::tolower, so the two kinds can disagree depending on locale. One shared lowercasing behaviour is wanted, so auth method names, config keywords and host matching all fold case the same way.

In this file an anonymous-namespace Lower takes a std::string by value and folds only 'A' through 'Z'. HostToClientConfig uses it to normalise each auth method name before comparing it with "publickey", "keyboard-interactive" and the rest. The known-hosts code has its own string_view copy. The conf code repeats a ToLower built on std::tolower, which can also fold non-ASCII bytes under some locales.

I am adding ToLowerASCII(std::string_view) to base/text and dropping the local copies. I choose ASCII-only over tolower because the keywords and hostnames we compare against are ASCII, and a locale-independent result is predictable. Here that means including base/text.h, deleting Lower, and calling the shared function. Other call sites probably need a check that any non-ASCII input they rely on still behaves sensibly. A test should pin mixed-case method names like "PublicKey" to the same result as lowercase, and show that bytes outside A–Z pass through unchanged.